The remote client ignores the stop signals. When a session logs out (SIGHUP, then SIGTERM), or the program gets kill or Ctrl+C, it dies abruptly. The host windows are never disconnected, and the exit status is not 0. A signal should end the program the same clean way the tray menu's Exit does.

In main, the code builds rc::MainWindowRC and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-session. The tray menu's Exit already closes the program properly through the event loop, and each host window disconnects on the way out. That path is now a public exitProgram on the window. I want the signals to reach exactly that path, not a second shutdown routine. The code that actually runs in a signal handler is very limited, so calling into Qt from a raw handler is out. I'll use os::SignalPipe::install for SIGTERM, SIGINT and SIGHUP. Its callback runs in the loop and calls window.exitProgram().

If install fails, the program should still run. In that case I print the error message to stderr and carry on. The returned object has to live as long as the window, so I keep it in main's scope. A test should send SIGTERM to a running client with live hosts. It should check that each host disconnects and that the exit status is 0. SignalPipe's include has to be added to main.